Two bootstrap behaviours have no tests. First, when the install tree's jlib directory is a directory link to a shared location, a bootstrap copy should copy the files the link points to into both staged trees (kst and Mendkit), and it must leave the shared target untouched. Second, when the install's getJavaLocation.cmd prints only an empty line, that line should mean "the startup location", the installer's own directory, even though a bootstrap run starts the installer after changing directory. Both need tests so a later change cannot quietly break them.

In the tree walker, a directory that is a reparse point is handled separately when it is not copying: it calls RemoveDirectoryA on the link and moves on. I want to state in a comment there that this removes the link itself, never its target. When copying, a linked directory falls through to normal directory handling, so the files the link points to should land in the destination. Nothing currently tests that path. A regression in either direction would hurt users. If copy mode skipped links, the staged jlib would lack jars. If cleanup reached through a link, it would delete shared data.

The first test builds install\jlib as a host link to shared\jlib, holding one jar. It runs a BOOTSTRAP=T install with -noCleanupOnExit. It checks four things: that setup exits with 0, the jar's contents in s_\kst\jlib, the same in s_\Mendkit\jlib, and that the shared copy still holds it. Creating a link depends on host privileges, so when drxtest::HostSymlink fails the test skips rather than fails.

The second case covers how the location script's output is resolved. An empty echoed line should resolve to the startup location, meaning the install directory, and not to the working directory the bootstrap has moved into. I put the fake java.exe only under install\bin and pass no -jreLoc, so the runtime can only be found through the script. WAIT_FOR_COMPLETION comes from the param file. The test fixes four things: there is exactly one fake run, its first argument is the install's bin\java.exe, its cwd is the temp directory, and the runtime's exit code of 8 (set through FAKEJAVA_RC) passes through as the setup's exit code. Both tests go in a new anonymous namespace at the end of the file.